When a test passes an environment variable to a child program, for example TERM, and the test runner's own environment already has that variable, the child gets both entries. Which one the child reads is then unclear. A test that sets a variable should see only its own value in the child.

Today child_environment copies every entry of environ except those starting with "KES_". It then appends each name=value from `env`. If the runner already has TERM and a test sets TERM too, the child's environment ends up holding two TERM entries. Lookup functions probably return the first one, which is the runner's, so the test's choice is lost. This matters now because the terminal fixture sets TERM to xterm by default, and a test wants TERM=dumb.

The fix is to drop any inherited entry whose name matches a pair in `env`, and then append as before. To find the name, I take the part of the entry before '='. Comparing the whole name, rather than matching a prefix, keeps TERMINFO from being mistaken for TERM. An entry with no '=' is treated as all name. The KES_ filter is unchanged. The header comment needs to say that `env` replaces the test's own variable of the same name. A test should check that a variable set in `env` appears once in the child, with the test's value, even when the runner already has that variable.